The C export round-trip tests cover only a hand-picked set of Set/Get pairs, and nothing notices when the header gains a new pair. OutputDriveMode and TriggerSlope already have no value in the table. The calibration setters (DacRaw, OffsetDacRaw, RouteToInternalDmm) are never round-tripped on the card at all, because simulation refuses them. I want every Set/Get pair of the C face to be either tested or explicitly exempted with a stated reason, so that adding a pair without a test fails the build's tests and does not slip through quietly.

Today kPairs holds a list of entries, each with a name, a round-trip function built from a Channel or Reserved template over the QarnFgen_Set/Get functions, and the expected text. The SimulatedPairs suite runs each entry in a simulated session. Several names are short forms, for example "Amplitude", "DCOffset" and "Frequency", which do not match the C function suffixes. The table is curated by hand, and OutputDriveMode and TriggerSlope are not in it. Because the table cannot be compared to anything, a missing pair goes unnoticed.

The fix is a completeness check. The generated export table, kExportMembers from ivic/QarnFgenExportMembers.h, lists every exported function by name. From it I can derive each Set/Get pair: any function that starts with "Set" and has a matching "Get" counterpart. For that to line up with the test names, each Pair name has to be exactly the suffix of the C functions. So I rename the StandardWaveform entries to their full names, such as StandardWaveformAmplitude. Those names also become the gtest parameter names, which is acceptable. The other test files in this effort do the same kind of check against interface counts and get/put pairs, so this one follows that pattern.

Some pairs cannot sit in a value table, and they go into an exempt set where each entry carries a comment naming the test that covers it. The AttributeVi* typed functions are walked by the attribute tests. MarkerPosition is keyed per waveform handle, not per channel. AsyncAdvance is not kept by simulation and has its own card test. AM/FM Enabled and Source are always refused. The calibration pairs are different: simulation refuses them, but the emulated card keeps them. So instead of exempting them, I give them a second table, kCardPairs, which runs against the EmulatedExports fixture. To avoid writing the test body twice, I make a small template, PairsIn<Suite>, that derives from the suite fixture and the parameter interface. Its shared ExpectWhatWasSetBack uses this-> because the base is a dependent type. Two thin subclasses and two instantiations then reuse one named PairName function in place of the lambda.

The check has to work in both directions. First, each name in either table or in the exempt set must appear only once, so the check inserts into the covered set and expects success. Second, every covered name must actually exist as both Set<name> and Get<name>; that catches typos and stale exemptions. Third, every real pair in the header must be covered. A Set with no Get, or the reverse, is not a pair and is not required. The exempt set is copied into covered first, so a name that is both exempted and tabled shows up as listed twice.

The new entries need values the driver will accept: 1001 for OutputDriveMode and TriggerSlope, 1234 and -56 for the raw DAC values, and 1001 for RouteToInternalDmm. The expected strings follow the existing formatting, with integers printed plainly. Whether these values fall in the driver's valid ranges still needs a look against the range checks. If they do not, the round-trip tests will show it.

The tests should pin down three things: that the export list and the two tables plus the exemptions agree exactly, that each card pair round-trips on the emulated card, and that the two new simulated pairs round-trip in simulation.